The Python bindings drop most of what a caller sets on a query or a new episode. A query keeps only its text and max_results, and an episode gets a default context and no embedding. Context should reach the store, so that topics, entities, sentiment and preceding-episode links affect reranking and linking. This means the keyword arguments on PyQuery and PyNewEpisode, plus the ones they already accept, such as kinds, metadata and embedding.

Going by the declarations in this header, query_from_python copies only text and max_results into the Query. new_episode_from_python parses the role word but leaves the context at its default and passes no embedding. So the keyword-only members that PyQuery and PyNewEpisode already accept are never passed on. I am adding topics, entities and sentiment to both input structs, and preceding_episode to the episode one, and those would be ignored too. The fix is to have both converters carry every member the caller set. Words like match and the kinds list get parsed into their enums, and the episode context is built from metadata, topics, entities, sentiment and preceding_episode. The embedding goes through when it is given.

Sentiment has to be finite; check_sentiment raises ValueError otherwise, because a stored NaN would not read back. Unset optionals should keep the Query and context defaults. The header comments need to describe this new behaviour. Tests should show that a query's topics and kinds change the rerank, and that an episode given preceding_episode gets a temporal link to that turn. A test should also check that an infinite sentiment is rejected.